Two tests in the option test fixture, AppearanceCellIsCopiedWithMagentaTransparent and AnAppearanceSetLaterIsDrawnAtTheNextPaint, each build the same appearance picture by hand. The picture is eight 16-pixel cells in a row, and cell c is filled with red 30 × c. Because the loop is duplicated, any change to the cell layout or colours has to be made twice, and the two copies can quietly drift apart. The picture should be defined once in the fixture so both tests use the same cells. Test behaviour must stay exactly as it is.

Right now each of the two tests creates a canvas from parent->CreateCanvas(16 * 8, 16). Each then loops over eight cells. In every pass it sets fillFlag to 1, sets the colour to (cell * 30, 10, 10) and fills the rectangle from (cell * 16, 0) to (cell * 16 + 15, 15). After that the tests go their own ways. The magenta test plots a 255,0,255 pixel into cell 5 and hands the picture to winMan_->SetRadioButtonAppearance. The other test makes a checkbox and calls SetAppearance on it. Only the shared setup is duplicated, and the checks in both tests depend on its exact colours, because they read cells back by their red value.

I'll add a protected helper on the fixture, next to the existing helpers and the parent member. It builds the picture and returns it as a std::unique_ptr<Canvas>. Each test keeps ownership of the result and can still draw on it afterwards, which the magenta test needs for its extra pixel. I considered a fixture member set up once for the whole fixture. I rejected it because the magenta test changes its picture, and a shared canvas would carry that change into the other test. A fresh canvas per call avoids that. The helper uses parent, so it only works after the fixture has set parent up. Both tests already depend on that for their own setup.

The helper keeps the loop unchanged, including setting fillFlag inside it, so each test gets exactly the pixels it got before. A short comment on the helper records the layout: eight 16-pixel cells, cell c in red 30 × c. The tests are the check here. They should still pass unchanged, since their assertions on cell colours and the magenta transparency pin the shared picture exactly.